The test sources don't follow the project's automatic formatter style. Parameterized suite instantiations, include order and short loops are laid out by hand. Running the formatter produces noisy diffs. The tests should be brought in line with the formatter's output so later changes stay clean.

In this test the PicturePanelPalette instantiation is written in a hanging style. The macro name sits alone on its line, and the arguments are indented four spaces beneath it. The formatter wants the first arguments on the macro line and the rest aligned under the opening parenthesis. The other test files drift the same way. One has a gtest include placed after the Qt headers. It also has single-statement for loops split across two lines, and long Values lists wrap differently from how the formatter would.

I'm only reformatting. The three ReloadCase entries, the expected reload flags and the name-generating lambda keep their exact content and order, so the generated test names and behaviour don't change. I won't hand-tune the layout. I'll take the formatter's output as-is, including where it splits adjacent string literals or long initializers, so a later formatter run produces no churn. No new test is needed. The existing suites should still build and pass unchanged.